When a list is exported to a file whose name ends in ".csv", the output still follows whatever delimiter and quote settings are in the export dialog, such as a semicolon. Spreadsheet and CSV readers then split the rows wrongly, especially when a field contains a comma or a double quote. A ".csv" name should always produce comma-separated output, with quotes only around fields that need them and embedded quotes doubled. This should hold whether the name is typed or picked with Browse, and whatever the extension's case.

Today WinUtils::ExportListCtrlData writes each row by joining fields with the delimiter from the dialog. The existing test expects "L03;multi\r\nline" written raw, so a field seems to go out unchanged. For a plain text export that is fine. For a file meant to be opened as CSV it is not: a semicolon delimiter, or a note such as "codec G.711, 30 channels", breaks the columns, and a bare quote character confuses the parser.

I want the CSV behaviour to depend on the final file name, not on which dialog control supplied it. The name can arrive two ways. It can be typed into the file field, or chosen through the Browse button (control 1248), which opens a file picker and returns a path that may end in ".CSV". So the extension check has to run on the name actually used, after browsing, and it has to ignore case. When it matches, the code should use a comma as the delimiter and ignore the dialog's ";". It should wrap a field in quotes only when the field holds a comma or a quote, and it should double any embedded quotes. I choose minimal quoting over quoting every field, because the expected output keeps simple fields such as "L02" bare. A field containing a line break probably needs quoting as well, and I should handle it the same way.

The test should export the same two rows once with a typed "typed.csv" and once with a browsed "browsed.CSV" after typing ";" as the delimiter. Both files must read back byte for byte as the same comma-separated text, with titles, CRLF line ends and correctly escaped quotes.